The load benchmark for ismsd can only start one server on a SQLite file in a temporary folder. Now that the server can also store to PostgreSQL, we cannot measure how it behaves on that backend. We also cannot see whether running several instances over one database scales. The numbers are hard to trust as well. Each phase starts cold. The output does not say where the CPU time went, whether to the server, the database or the load generator itself. PUT throughput relative to the health baseline is also not reported. The benchmark should cover these cases so that scaling decisions rest on measurements.

Today the benchmark starts one QProcess running ismsd with `--listen 127.0.0.1:0`, a `--db` path inside a QTemporaryDir and the Kompendium XML. It reads the listen URL from the first output line and runs three phases through `RunPhase(host, port, …)`. Each phase has 16 clients, lasts four seconds and uses a fresh connection per request. It prints rps, p99 and failures per phase and a single `ratio=` line. Host and port are fixed for the whole run, and nothing records CPU use.

Because the server's `--db` now accepts a `postgresql://` URL as well as a file path, the bench can take a store address from the command line and pass it straight through. I add `--db` and `--instances N`. With no `--db` the default stays the SQLite file in the temporary folder, so the default run keeps its store. Several instances only make sense over PostgreSQL, since a SQLite file shared by separate processes is not the setup to measure. I therefore refuse N greater than 1 unless the address starts with "postgres". I also refuse odd argument counts and unknown flags, print a German usage line to stderr and exit with 2. A PostgreSQL database has to be empty. Only the first instance imports the catalog, because the instances start one after another and each one waits for its URL line. I am relying on the later ones finding the catalog already in place; that server behaviour still needs a check.

For spreading load I do not add a proxy process. Client i sends to endpoint i mod N, which gives the same even spread a round-robin proxy would without extra moving parts. Setup (login and project creation) keeps talking to the first endpoint. That is fine because all instances share the store and token validity has to hold across them. Probably the sessions live in the database, but I should confirm that by watching the failure counts.

Cold start distorts the first phase, and it gets worse with more instances. Every worker has to open its database connection, and every PostgreSQL backend has to fill its caches. So each phase first runs the same clients for two unmeasured seconds, then measures. The loop becomes `RunClients` with a length parameter, and `RunPhase` calls it twice. The rps calculation divides by the given length rather than the constant.

For the CPU split I read utime and stime from /proc/PID/stat for each ismsd process. The command name sits in parentheses and may contain blanks, so I parse from the last ')' onward, where fields 11 and 12 are utime and stime. I divide by sysconf(_SC_CLK_TCK). Database CPU is the sum over every process whose comm is "postgres". That is coarse, but the backends live as long as their connections, so no work the bench caused escapes measurement. Another workload on the same machine would pollute that figure. The client's own CPU comes from getrusage(RUSAGE_SELF). I take a sample before and after the measured window and store the difference. If a process disappears or /proc cannot be read, the reading counts as zero rather than an error, because this is only diagnostic output.

The output header gains the instance count and store kind. Every phase line shows the server, db and client seconds, and a `put-ratio=` line follows `ratio=`. Shutdown terminates every server. The exit code still depends only on failures across all three phases. To check the change I run it once without arguments, to see that the SQLite path still works and that the db figure stays near zero. Then I run it against an empty PostgreSQL database with one and with several instances. In those runs I expect zero failures, nonzero server and db CPU figures, and clients reaching every endpoint.